When a CSV import fails, the error message gives only the file name and the list of bad cells. Files that come from a spreadsheet on a Russian system may be Windows-1251 with semicolons. The user cannot tell how their file's bytes were read, so odd cell values are confusing. The failure message should also say which encoding the file was read in.

Right now kCsvImportFailed takes two arguments: %1 is the native path and %2 is the joined list of errors, with a blank line between them. The importer is learning to accept Windows-1251 as well as UTF-8, and CsvImport is getting an encoding field. Along with that comes csv_encoding_text, which gives a sentence such as "Файл CSV прочитан в кодировке Windows-1251." When a Windows-1251 import fails, that sentence should go with the errors. That lets the user see why a cell reads as it does, for example a decimal comma.

I'm adding it as a separate line right after the path, so the message becomes path, encoding, blank line, errors. That means %3 for the errors. CsvImportClick has to change in the same step: it now passes qs(csv_encoding_text(imported)) as the middle argument. If the string and the caller got out of step, the wrong text would land in each slot. The test for a failed 1251 import should check that the lines after the message's first line are exactly the path, the encoding sentence, an empty line and the first error text.